Scripted firmware upgrades cannot be trusted today. With --autostart the window never closes after the run, so a script waits until someone closes it by hand, and the process always exits with 0, even when the file is bad or the write fails. A script cannot tell success from failure. We want the process to end when the run ends and report the outcome in its exit status, with a way to keep the window open for inspection if asked. A file named on the command line should also open in the normal interactive window, and a bad --api value should be rejected up front.

Right now InitInstance builds a QCommandLineParser inline with --api and --autostart FILE, then creates CQuellonDlg with the unattended prompts if autostart is set. A zero-delay timer calls loadFile and startUpgrade and ignores both results. Nothing listens for the run ending, so the dialog stays up until closed, and the function returns 0 on every path. Even the abandoned-worker path calls std::quick_exit(0). The exit status carries no information, which is the real defect for anyone driving this from a script.

The fix needs three things. The window must close when the run finishes. The run's outcome must become an exit code. A failed load or a start that never happens must also give a distinct code. CQuellonDlg already emits runFinished with an int outcome. I map it with exitCodeFor from engine/exit_code.h, casting to RunOutcome. A negative outcome means the MIDI system never came up, so it becomes kExitFailed and is not cast. If loadFile does not return LoadOutcome::Accepted, or startUpgrade returns false, I set kExitBadFile and reject the dialog. For a human who wants to look at the log after a scripted run, the options carry a stayOpen switch. With it set, the code is still recorded but the dialog is not closed. I keep std::quick_exit for the abandoned worker but pass it the computed code.

I am pulling parsing out of InitInstance and into a separate parseCommandLine that takes the argument list and env.midiApis(). Then --api can be checked against the APIs that actually exist. Help, version and parse errors come back as text plus an exit code, not as a call to QCommandLineParser::process, which would exit by itself. Errors go to stderr and help to stdout, with a trailing newline added if the text lacks one. The window half moves into runMainWindow(env, prompts, options). That way a test can pass a fake environment and fake prompts and read the returned code without going through argv. UnattendedPrompts moves into the prompts module so that function and the tests can both reach it.

I am also adding a positional file that opens without autostart. It has to load on a zero timer, after exec starts, so any message box from the load sits over a visible window rather than before it. The version string now comes from kAppVersion instead of a literal "1.1", so --version and the About box cannot drift apart. Log lines printed in autostart mode switch from qPrintable to explicit UTF-8.

Edge cases I am watching. The runFinished lambda captures exitCode by reference. That is fine because exitCode lives in runMainWindow for the whole of exec. On a load failure with stayOpen set, I record the bad-file code but leave the window up. The abandoned-worker exit must use whatever code the run produced. The parser must reject an unknown API and also autostart combined with missing values. I still need to check that CommandLine's exit codes for help and errors match what exit_code.h defines.

The tests should pin the following. A successful autostart run closes the dialog and returns kExitOk. A failing run returns the mapped failure code. A negative outcome returns kExitFailed. A missing or rejected file returns kExitBadFile without starting a run. With stayOpen set, the dialog remains open after runFinished while the code is still recorded. A plain file argument loads once the window shows and uses the interactive prompts. Parser tests should cover help, version, a bad API, and which stream each message goes to.